The compiler's diagnostics go wrong in several kinds of faulty source. It can repeat an error, add follow-on errors that come from an earlier one, or give an unclear message. This happens with pointers used as plain numbers in arithmetic, with two pointers combined, with a misspelt type name on a member, local or parameter, with a missing or wrongly reached structure member, and with structures used where a number is wanted or a number stored into a structure. Each fault should be reported once, with a clear message, and compiling should go on sensibly, so the user sees the real mistake instead of a cascade.

The existing test walks a table of cases, each a small source text with the exact diagnostics it must produce, and runs it for each processor the case lists. It already covers misspelt members on a simple structure, and a number put into a pointer. The areas I care about now are pointer arithmetic, unknown type names, member access on bad operands, and structures used as scalars. Those have no cases, so I can't be sure each fault is reported once. I expect some of the paths behind them produce cascades. For example, a missing member may leave an expression with no usable type, and every later `.`, `[]` or call on it would complain again.

The rule I want the compiler to follow goes like this. An address used as a number, such as `p * 2` or `p & 1`, is warned about ("WARNING: pointer in arithmetic") and still computed. Things that have no numeric meaning are refused with one error: two addresses divided or added, or a float's remainder. A pointer to void, or a float pointer, multiplied by a number gets both the refusal and the warning. A function's address in `|` gets the general pointer warning plus the function-pointer one. I will write these expectations exactly, so that any extra or missing message fails the test.

For a misspelt type, the fix I prefer is to report it once and treat the declared name as an int. I don't want to drop the declaration. Dropping it would turn every later use of `x` into an undefined symbol, which is precisely the cascade to avoid. The wording differs by place. A member reports "member 'bogus' has no type", while a local or parameter reports "undefined symbol 'bogus'". The cases then use the names in arithmetic and assignment, and those uses must add nothing. I also include `*y`, where y is declared as a pointer to the bad type, as an edge case.

For members, a missing member has to give back something that swallows further suffixes without more errors. That means `.deeper`, `->x`, indexing with `[k + 1]`, and calling. The same rule covers `o.` with no name, a member asked of a plain int, `.` on a pointer, and `->` on a structure. Each of these gives exactly one "not a member of this structure". I also want to pin down `mk().in.x`, a member of a structure returned by value, which should give that same single error. I should confirm in the expression code how a returned structure is addressed before I settle on this expectation.

For structures used as values, loading one as a scalar reports "a structure cannot be loaded as a value". That covers assignment to an int or to a pointer, both arms of `?:` together (one error, not two), and unary minus. With `+` and `++` the operator check runs first, so I expect the operator-specific message and nothing more. Indirection through a structure, whether read or stored, says it is not a pointer. Storing a number into a structure, or into a member structure, says the operands are invalid. Assigning between structures of different sizes gets its own message.

To keep the table readable, I add two shared prefixes. One holds nested structures and the other holds pointers of several kinds, in the style of the existing `structure` string. Each case's expected list counts every fault in its source, and I keep the lists in the order the messages should come out. Whatever compiler changes these cases need will have to land alongside them.